The benchmark that compares our database with SQLite measures point reads in only one way. Each GetRecord runs on its own, and SQLite's reads run in autocommit, so every read on both sides takes and drops its own lock. There is no figure for reads made inside a transaction, where SQLite holds its lock once for all of them. We need that second read measure, with each of our read modes set against its fair SQLite peer. The run should also end with a plain summary: for each size and measure, whether our rate meets its target ratio against SQLite.

Today runZxdb times a single pass of point reads. It stores the key, calls GetRecord on index 0 and checks the record. runSqlite times the same probes with a prepared SELECT in autocommit. Rates holds insert, read and scan, and main prints one line for each. So "read" compares our per-call locking with SQLite's per-statement locking. Nothing tells us how a batch of reads does when the caller wraps it in BeginTransaction .. EndTransaction. That matters now because the index code is gaining a transaction hold. Inside a transaction begun by the caller, searchHold keeps the header lock from the first search until the transaction ends, and releaseTxReads frees it at the end. The benchmark should show what that buys and how it compares with SQLite inside BEGIN .. COMMIT.

I don't want to copy the read loop on each side, so I'll turn it into a readAll lambda that returns n over the elapsed time. Calling it twice keeps both read modes exactly alike: the same probes and the same checks. One pass runs in autocommit and one runs inside a transaction. On our side the second pass sits between BeginTransaction and EndTransaction, and I die if EndTransaction does not return 1. On SQLite's side it sits between exec'd BEGIN and COMMIT, each checked for SQLITE_OK. The transaction open and close stay outside the clock, since they happen once and are not per-read cost. Rates gets a readTx field, main prints a "read-tx" line, and the header comment describes the new measure and says why each mode meets its fair peer.

One timing issue also needs fixing. As far as I can tell, the before-image log starts lazily, and its start syncs every file system. That is a cost of the machine's other writers, and right now it lands inside the insert timing. Calling LogStatus() before the clock, and dying unless it returns 1, moves that one-time cost out of the measure. SQLite's open is not timed either, so this is fair. It also checks that logging really is on, since a benchmark that quietly ran without the log would overstate insert.

For the summary, I'll collect a Goal for each size and measure: its name, the size, the achieved ratio and the wanted ratio. All of them print after the per-size lines, so one glance at the end shows met or short. The targets I'm setting are these. Insert must reach 1.5 at a million records or more and 1.2 below that. Autocommit read must reach 2.0. Read inside a transaction must reach 0.5, because SQLite's held-lock reads go straight to its page cache and a lower bar is honest there. Scan gets no goal for now. The goal lines are reports only. The exit status still depends only on mismatches and refusals, because a slower machine should not fail the run.

For edge cases: the ratio divides by SQLite's rate, which is never zero once any reads happened. The read-tx pass comes after the autocommit pass, so it runs on a warmer cache. The same holds on both sides, so the comparison stays fair. The probe vector is shared, so both passes verify every probe.

The correctness of the transaction hold belongs in the library tests. A read inside a transaction must see stable data, and the hold must be released at EndTransaction even when an update takes the header partway through. In the benchmark itself, the check to pin down is that every read in the read-tx pass still returns the right k and n. Otherwise a stale header kept across reads would show up as a fast rate instead of a failure.